The update-check source file defines a StarterWorker member, runUpdateCheck, so it has to include the worker's headers and reach into its private data. The check logic and the worker's orchestration are tangled together. The record of which version server to ask first is a bare index, with rotate and modulo arithmetic written inline at the call site. I want the update check to stand on its own without knowing about the worker, and the "ask the other server first after a bad answer" rule kept in one small, testable place.

Today runUpdateCheck sits at the bottom of the UpdateCheck source, after the engine_detail namespace closes. That is the only reason the file includes StarterWorker.h and StarterWorkerData.h. The function copies the built-in hosts, or the single versionHost when a test config is read. It then rotates the list by firstVersionHost modulo its size and runs the check. On a Failed status with more than one host, it sets firstVersionHost to (first + connectedHost + 1) % hostCount. connectedHost is an index into the rotated list, so translating it back to the original order needs the saved offset. The empty-list case needs its own guard before the modulo.

I'm moving runUpdateCheck into the worker's own source, at the end after pending(), so the UpdateCheck file only needs what the check itself uses. I'm probably swapping the worker includes for LocalDigest.h, and I still need to check that nothing else in the file depended on those removed headers. Rather than carry the index and rotate along, I'm giving RunRecord a small host-order object in place of firstVersionHost. Its ordered() call takes the base host list and returns it in asking order. Its answeredWrongly(connectedHost, hostCount) call records a failure, so the offset translation, the empty-list guard and the single-host case all live inside it. runPhases then calls versionHostOrder.clear() instead of zeroing the index.

The object's tests should pin down a few cases. A fresh or cleared order returns the list unchanged. After answeredWrongly with two hosts, the other host comes first, and a second failure flips the order back. A single host or an empty list never crashes or reorders. The behaviour that a failed connect changes nothing is decided by CheckOutcome's status before the call, so that stays with the caller.